The run-parameter warnings flag any record in the PARAMETERS file that a "/" ends early: both the run parameter record and the imposed record for INDX 2 to 6. A "/" that leaves the remaining values at their defaults is ordinary, intended input, so these lines are noise that buries the warnings that matter. The warnings should cover only imposed values that are legal but probably not meant: an R outside 0..1, a direction or plunge out of range, or an Euler angle above a full turn.

Today `run_params_warnings` starts with two checks. It warns when `p.given < 5`. For INDX 2 to 5 it expects 5 imposed values, and for INDX 6 it expects 4. If `p.imposed_given` is below that count, it names the missing values through `ended_early` and `kAxesNames` or `kEulerNames`. To support this, `read_run_parameters` stores `ws.units.items_given(unit::kParameters)` into `imposed_given`. A short record is legitimate list-directed input, so I'm dropping both checks. The range checks on R, the direction and plunge, and the Euler angles stay as they are. I could make the check quieter, for example by warning only when a required value is missing. But the record's defaults already make every missing value well defined, so it is simpler to drop it outright.

With the check gone, `imposed_given` has no reader. I'm removing the field and its assignment, which leaves `imposed_where` as the only thing recorded for the imposed record. `kAxesNames` is now unused, so it goes too. `given`, `kRunNames`, `kEulerNames` and `ended_early` stay in the file. I still need to confirm something else uses each of them, because an unused function or constant in the anonymous namespace would draw a compiler warning. The header comment on `run_params_warnings` needs rewording so it no longer promises an early-ended-record line. A test should read a PARAMETERS file whose run record and imposed record both end with "/" and assert that no warning appears. Another should impose R = 2 and check that its out-of-range warning still comes out, attributed to `imposed_where`.